The sources are not formatted consistently with the formatter settings. Some lines run past the agreed width. Wrapped expressions break in different styles from file to file. Case labels sit flush with their switch in some files. Because of this, anyone who runs the formatter on a file they touch also gets unrelated reformatting mixed into their change. That makes reviews noisy and hides real edits. The whole tree, including this test file, should match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, several lines do not match what the formatter produces. The `EXPECT_EQ` on `errorTexts()` splits its vector of strings across two lines and aligns its continuation under the opening brace. The shortened-document message splits its concatenation at a point the formatter would not choose. The `std::ranges::all_of` check spreads a one-expression lambda over three lines. Even the `whileOpen` and `whileOpenAtStartup` signatures, which are not especially long, are laid out differently from how the formatter handles a parameter whose default is a lambda. The neighbouring files show the same kind of drift. Switch bodies in the errno mapping and in the VLC backend have unindented `case` labels, and overlong `throw`, `return` and stream-message lines need wrapping.

I will run the formatter across the whole tree rather than fix lines by hand. Hand edits would only drift again, and the aim is that any later run on any file produces nothing to change. That means accepting some layouts I might not choose myself, such as the lambda-default signatures broken after the opening parenthesis. Arguing with the tool line by line would defeat the purpose.

The main thing to watch is that nothing changes meaning. In the CD-text test, `"Stra\xC3\x9F" "e"` is split on purpose so the hex escape does not absorb the `e`. The formatter may move the two literals onto separate lines, but it must keep them as separate literals. I will check that this still holds. Wrapped `<<` chains on gtest assertions must stay attached to the same `EXPECT_*`. Parenthesised ternaries inside string concatenations must keep their parentheses.

No test should need new assertions. The existing suites should pass as before, since only whitespace and line breaks move. What pins this down is a check that the formatter, run in a no-changes mode over the sources, reports nothing. That check would probably belong in the build or CI, which still needs a look. Otherwise the tree will drift back into this state.